The concurrency tests around loading and restoring presets each begin with the same setup: a temporary folder, resource roots pointing at the bundled factory content and a fresh user folder, and two programs read from it. Several of them end by saving the state and restoring it into a second instance to check that the save holds the expected program. This is copied by hand into every test, so the tests are long and easy to get subtly wrong. I want this shared setup and the save-and-restore check written once, so each test states only what it is actually testing.

Right now three tests repeat the same opening: `RequestWhileAnotherTellsItsListeners.EndsAsTheLastMadeIt`, `LastRequestConcurrent.ARestoreThatWaitedForALoadSetsItsStateWhole` and `LastRequestConcurrent.AChangeMadeWhileALoadTellsItsListenersMarksThePresetModified`. Each one declares a `TempFolder`, then a `ScopedResourceRoots` built from `bundleResources()` and `temp / "user"`, then calls `twoPrograms()` and binds `a` and `b` to the pair. Two of them also end the same way. They fill a `juce::MemoryBlock` through `getStateInformation`, build a second `OrvaneAudioProcessor`, feed the block to `setStateInformation`, and compare that instance against a program using `differenceFrom`.

The setup has an ordering constraint, and that is what makes me want to stop copying it. The roots have to be in place before `twoPrograms()` reads from them, and they depend on the temp folder, so the temp folder has to outlive the roots. Written out by hand, this order is kept only because every copy happens to follow it. I'll put the three pieces into one small struct, `Rig`, as members in that order: `temp`, then `roots`, then `programs`. C++ initialises members in declaration order and destroys them in reverse, so the order is enforced by the type itself. Each test then starts with `const Rig rig;` and binds `a` and `b` to `rig.programs.first` and `.second`. I could use a gtest fixture instead. But one of the tests is a `TEST_P` with its own parameterised fixture, and the others are plain `TEST`s. A value the test constructs works the same in both cases and leaves the fixture hierarchy alone.

Declaring `rig` as `const` needs a check. `roots` and `programs` are already const members. `temp` is only used to build the roots path through `operator/` during construction. After that the tests touch only `rig.programs`, which they read through const references anyway. So const is fine here.

For the save round trip I'll add a free function next to `differenceFrom`, called `differenceOfASaveFrom (p, program)`. It saves from `p`, restores into a fresh instance, and returns `differenceFrom` on that instance. Returning the difference string, and not asserting inside the helper, keeps the existing style: the caller does `EXPECT_EQ (…, juce::String())` and any mismatch message shows up in the failure. I'll add `<< "the save"` in both places. The second test already had that label. The first one only had a comment saying a save keeps the state, so it gains the label and loses the comment. The helper keeps its own `restored` instance local. It is created and destroyed inside the call, just as before, while the `Rig` roots are still alive, because the call happens inside the test body.

There is one edge case. In the restore test the round trip runs inside a loop over `Thread::host` and `Thread::audio`. Before, each iteration built its own block and restored instance. With the helper that stays true, since each call makes fresh ones. The rig, though, was built once outside the loop before and is still built once now, so the programs are shared across iterations exactly as they were.

No assertions change meaning. The `ASSERT_NE (a.chain, b.chain)` precondition stays, and every comparison still targets the same program. The tests should pass unchanged. What they pin down is unchanged too: after racing requests the instance ends on the last program made, and a save and restore reproduces that program whole. I'll look over the rest of the file for any other test that repeats the setup by hand and could use `Rig` as well.